When a batch value edit fails partway, the warning always blames the row being written and quotes the database's reason. That is misleading when the database itself cannot be written (read-only, full, locked, damaged). In that case the warning should name the database file and its reason. It should blame the row only when the row caused the failure.

Right now ApplyBatchValues breaks out of the loop when update->failed(), saving the described row in failedRow and work.connection.lastError() in reason. After the refresh it builds refusedRunMessage from failedRow, or from "本次批量修改" when failedRow is empty. Every write failure therefore blames a row, even when any row would have failed because the file is full or read-only. The import, rename and renumber paths are moving to stoppedRunMessage, which checks the connection's last error code. For constraint, mismatch and toobig it blames the row. For any other code it names the file. Batch edit should use the same rule so the commands agree.

I'll call stoppedRunMessage at the point of failure and keep its text in a new stopped string. I can't wait until after view.refresh, because the refresh may overwrite the connection's last error. A non-empty reason with an empty stopped string can only come from a failure before the loop, such as a transaction or prepare failing. That path keeps the generic refusal with "本次批量修改". A test should fill the database (for example with max_page_count) and expect the file-naming message, with nothing kept.